When opening a file with FileMode::CreateNew succeeds at the system level but a later step in CFile::Open fails, the call returns false and leaves an empty new file on disk. A retry with CreateNew then fails because the file exists. A failed open should leave no file behind.

CFile::Open opens the path with sys::Open, retrying on EINTR, and wraps the descriptor in sys::CDescriptor. It then runs further checks and setup before it takes ownership with fd.Release(). If any of those later checks fails, the descriptor is closed, but the file that CreateNew just made stays on disk. The caller sees a failure, yet the filesystem has changed. I need to look at which of those later steps can actually fail. They are probably share-mode or file-type checks.

I'll add a small scope guard declared right after fd. If the descriptor is valid and the mode is CreateNew, the guard records the path, and its destructor unlinks that path on every early return. I disarm it just before Release on the success path. I limit this to CreateNew because only then do I know this call created the file. In other create modes the file may have existed already, and deleting it would destroy user data. When the open itself fails, the guard stays unarmed, so a file that was already there is never touched. The guard is declared after fd, so it is destroyed first and the unlink runs while the descriptor is still open. That ordering is fine on POSIX. The unlink result is deliberately ignored, because the open has already failed with its own error. Fail(errno) is called before the guard's destructor runs, so it records the open's error and not the unlink's.

A test should make a later step fail under CreateNew and check that the path no longer exists afterwards. It should also check that a successful CreateNew keeps the file, and that CreateNew on an existing file fails without deleting it.